In the spray picture generator, the base-glow term is a single-line `if` whose body wraps onto a continuation line. That makes it look like the second line might run unconditionally. Please reformat it so the guarded statement is clearly the `if` body. Behaviour must not change.

Inside MakeSprayPicture's per-pixel loop, after computing d from core, streak, fade and grain, there is an `if (up < 0.14f)` that adds a base-glow term. The added expression sits on the same line as the condition and wraps its multiplication by `std::max(0.0f, 1.0f - std::fabs(dx) * 0.9f)` onto a second line. That second line is aligned under the right-hand side. A reader skimming the block could take it as a separate statement or misjudge what the condition guards.

I'll move the `d += ...` statement onto its own line, indented beneath the `if`, and keep the wrapped factor as a continuation of that statement. I'll leave out braces to match the surrounding style, though braces would be an acceptable alternative. The arithmetic and the threshold stay exactly as they are, so no test should change. Any existing output check on the generated levels should still pass unchanged.